Each report site in the library-cell-view parsing code passes its own severity next to the message. The same message could therefore be raised as an error in one place and a warning in another, and the shared reporting call is moving away from that form. Severity should be a property of the message, so every report of a message shows the same level as today. Also, the check of which part of a from/to pair changed can only be reached through the exported C entry point. Internal C++ code needs it directly, and the exported function must keep its results.

Right now ScanComponent, Fail and ParseLCV call core::Report with an explicit level. There are two levels in this file. core::kError is used for a missing separator, a component that is too long, and whatever message a caller passes to Fail. core::kWarning is used for a null or empty LCV string. Other call sites in the project are dropping the middle argument, so the severity probably now comes with the Msg value itself. These calls have to follow, or they will not compile against the new signature.

The danger in dropping the argument is a silent change of level. kNullLcv and kEmptyLcv were warnings. kNoSeparator and kComponentTooLong were errors. I still need to check the message table and confirm each one carries the level it had before. Fail takes its message from its callers, so every Msg that reaches it must be an error-level message. I will check those call sites as well, rather than assume it. The return values stay exactly as they are: Scan::kNoSeparator from ScanComponent, and 0 from Fail and from the null and empty branches of ParseLCV.

The from/to comparison now lives as a lambda inside tovWhatChangedInFromToPair. I will move that logic into a plain function in tov::lcv and make the extern "C" function a one-line forwarder. This lets C++ code call it without the C-style API. I considered copying the lambda into the new callers instead. I rejected that because the priority order should have one definition: file first, then view, then cell, then lib, then LCV_NONE_CHANGED.

The edge cases come over unchanged. A pair where either side is nullptr never counts as differing, so an absent member falls through to the next level. The most specific changed member wins even when broader ones also differ. For example, a changed lib and a changed file give LCV_FILE_CHANGED. The argument order must match exactly: lib, cell, view, file for the "from" side, then the same for the "to" side. A swapped argument would compile and give wrong answers, so I will check the forwarding call carefully.

Tests should pin the comparison. Each single-member change should return its own constant. Several changes at once should return the most specific one. Identical names should return LCV_NONE_CHANGED, and nullptr on either side should be ignored. The C entry point should return the same values as the namespaced function. For reporting, a null LCV, an empty LCV, a missing separator and an overlong component should still produce their messages at the same severity as before.